When a user logs on again in the same running program, the earlier session's GAFs and other windows stay on the screen. These include an on-top calendar, lists, viewers and helpers. A new user should not see or work in what the previous session left open. After a successful logon, everything except the main window should close. A cancelled re-logon should leave the earlier session's windows as they are.

The startup sequence is wired to the main window through a set of joins set in the MainWindowCommands constructor, such as remote user setup and openGaf. None of them clears what the earlier session left. The GAF handler can already close its flows, but only inside Home, where it clears the thumbnail and calls m_flows.CloseAll. So I am pulling that into a public CloseAll on the GAF handler. The sequence also needs a new join for closing the earlier session. I am giving it a lambda that guards `this` with a QPointer, like the other joins. It calls a new CloseSessionWindows, which first closes the GAFs.

For the other windows, I am walking QApplication::topLevelWidgets, skipping the main window and hidden ones. Closing one window can destroy another, so I collect QPointers first and check each one before calling close. Tests should pin down that the join runs once on a successful logon and not at all on a cancelled re-logon. They should also check that it does not run when the main window closes during the logon dialog.